The application's button font puts every button caption in capitals. In the options dialog, the check boxes and the "Search for updates now ..." button are capitalised too, and so are the buttons in the update window. These should show their captions as written, while main-window buttons stay in capitals.

The check boxes come from the checkBox helper in the options dialog, and the update-check button is made in buildUpdatePage. Both take the font they inherit, which the application sets to capital lettering. Changing the captions would not help, because capitalisation is a font property. I could probably exempt these widgets in the application-wide font or style setup, but that code would have to know each dialog's widgets by name. Resetting the capitalisation to QFont::MixedCase on each widget's own font keeps the exception next to where the widget is built. Doing it inside checkBox covers every check box made through it. A small helper also handles the update button. UpdateDialog builds its buttons from a .ui file, so there I walk findChildren over QAbstractButton after setupUi.

A test should show the windows and check a few widgets. It should find the update button, two check boxes and the update window's closeButton with captions as written, and loadPatchButton in the main window still in capitals. The same table can pin the width of the spin boxes and the voices menu at 94.